When a restore is rolled back and the first disconnect reports an error, the files already written to the server are never deleted, so a partial set stays behind. The rollback should still clean those files up and still report the disconnect failure.

Today Rollback, for a Restore operation, calls Disconnect and only reconnects to delete the files in m_written when that call returns OK. Disconnect can fail because a transfer was still running and the server answers badly. Per the comment I'm adding, the connection is closed whatever the server answers. So a failed Disconnect doesn't mean we can't reconnect, yet it skips the cleanup entirely and leaves partial files on the server. I'll make the cleanup run whenever m_written is non-empty, tracking it in a separate status, cleaned. It is built from Connect, each DeleteFileW, and the final Disconnect.

I keep status as the first error seen, so a disconnect failure still wins and reaches the caller. Only when it was OK does it take cleaned's result. I clear m_written only when the cleanup itself fully succeeds, not when status is OK. That way a failed first Disconnect with a successful cleanup doesn't leave stale entries, and a failed cleanup keeps them for a retry. A test should force the first Disconnect to fail. It should then check three things: the files are deleted, the original error is returned, and m_written ends up empty.